The image input/output object and the codecs depend on the concrete image view class. Because of that, the codecs cannot be linked or tested without pulling in views. Loading and saving should work against a narrow host abstraction, and codecs should receive only plain values, such as the background colour, so that they build without views.

Today TImageIO holds a TImageView pointer and includes the view header. It reads IKBitmap, DpiX and DpiY from the view when the buffer changes, and it pushes background changes back through SetBackground. Worse, every load and save builds a TCodecContext carrying both the TImageIO itself and the view. That couples every codec to the whole view layer. I will retype the attachment as TImageHost, which I probably need to introduce with the buffer-listener methods that the destructor and SetAttachedView already call: HostBitmap, HostDpiX, HostDpiY, HostBackground, SetHostBackground and SetHostDpi. The view then implements that interface.

For the codecs, passing the host interface would still leak objects into them. So the context carries only values. One is Background, taken from the host, or from m_background when no host is attached. The other is an optional OfferedBackground. After the load, the dispatch applies the offered background through SetBackground. That keeps the ChangeBackground gate in one place. I still need to check which codecs used context.IO or context.View, probably the PNG and GIF ones. A test should load a file with a background chunk and no view, and check that the IO object's background is updated.